The main window forgets everything between sessions. Report font, last open and save folders, default extensions and envelope choices are not kept. Window placement and splitter positions reset. Edit > Undo has nothing behind it beyond a bare level counter. The application should remember these settings, keep real undo history for each running instance, and restore the layout on start-up.

Right now the shared state only has a single int32_t UndoLevel in SessionState. That is a counter, not storage: nothing holds the record stores an undo would put back. There is also nowhere to keep the values start-up loads from the settings. I'm putting an UndoRing and a platform::SettingsStore into AppState. The undo commands (UndoSave, RestoreUndoLevel) and the options and window-position code then share one owner, instead of each window opening its own store. The report font, last paths, default extensions and the disk and FTP envelope flags get their own OptionState next to SessionState. The display options stay as menu check marks, so they don't belong there. The font defaults to Courier New at size 10. The extension array has ten slots.

Undo files are kept on disk, so two running instances could overwrite each other's files. SessionState gets an InstanceId to tell them apart. I need to check where it gets assigned, probably in Form_Load. Every reader of UndoLevel has to move to the ring. Tests should cover three things: undo with nothing saved returns false; a save followed by a restore gives back the earlier store; and options written and then read again come back the same.